The workdir-based tests can only run against a local file logbook, so nothing checks that the same behaviour holds when the logbook lives on a server. Setting TRAVIO_TEST_ENGINE=server should run these tests against a set-up server logbook, and fail clearly if no test server is available.

Right now WorkDirTest::SetUp sets gDatabasePresent, hooks up the scripted dialogs and then always calls OpenDatabase, which opens a local logbook. I want a branch that is taken when TRAVIO_TEST_ENGINE is "server". It asks testServer() for a logbook and asserts that one came back, with missingTestServerNote() as the message, so a missing server fails the test instead of quietly skipping it. It keeps the server in the new optional `server` member so it lives as long as the test. It opens a db::Connection on server->logbook(), runs schema::setUpServerLogbook, sets gWaitingCountKept, installs the connection as gConnection, and returns without calling OpenDatabase.

Some other pieces have to line up with this. hasJournal relies on PRAGMA user_version, which is SQLite-only, so for a server connection it should just return true, because setUpServerLogbook creates the journal. setUpServerLogbook should also run kServerQuote so that server logbooks have what quoting needs. I still need to check whether TearDown should reset gConnection before `server` is destroyed. For tests, the existing suite run with the variable set should pass the same way it does locally.